The setup tests repeat the maker's web address, product page and support e-mail as literal strings. They appear in the beta notice, the upgrade request URL and the "About" text, and the saver's promo-message tests and the setup test fixture do the same. If the address or mailbox ever changes, every test has to be hunted down and edited by hand, and a missed copy fails in a confusing way. The tests should take these addresses from the same single source the program uses, so that one change to the endpoints keeps everything consistent.

Right now the setup tests build their expectations from hard-coded text. The beta notice check ends with a literal product-page URL. The upgrade-request test's `base` string spells out the host plus "/zorbel/upgrade.cgi?jokesversion=". The information-window test searches Label2 for "Please send comments to" followed by a literal mailbox. The `SetupTest` fixture's `Address` helper just glues a literal host onto the path. The same strings are duplicated in the promo-message tests.

I want every expectation to go through the endpoints module in "startup/web_endpoints.h". The beta notice compares against "accessed at " plus `endpoints::ProductPageAddress()`. The upgrade base becomes `endpoints::MakerAddress` applied to the CGI path, and the About text check uses `endpoints::SupportEmail()`. The fixture's `Address` forwards to `MakerAddress`. I could keep a single test-local constant for the host, but that would still drift from what the program emits. Going through the same accessors keeps one definition of truth. The program code probably needs a look to make sure it also draws on this module; otherwise these tests only compare the module against itself.

The exact formatting has to stay intact. That means the "\r\n\r\n" after the mailbox, the trailing space in promo message 16, and the "http://" prefix on the joke-network line, which now comes from separate host and path-word pieces. Where a constant is a C string, it needs wrapping in `std::string` before concatenation. The substr(0, 92) length check on message 12 still depends on the assembled text being exactly the same length. The tests should keep pinning the full strings, not just a "contains" check, so any formatting slip shows up.